Two problems in our UTF-8 text helpers. Lower- and upper-casing is wrong when the text is damaged. A stray "Ã" lead byte that is followed by a plain letter swallows that letter, so "\xC3A" keeps its "A" when lower-cased. We also have no way to take the first N characters of a text without risking a cut in the middle of a multi-byte character.

Both helpers should agree on what one character is. A well-formed sequence counts as one character. Every byte that does not begin one counts as a character on its own. That way damaged input never hides the bytes that follow it.

Today `ChangeCase` walks the text one byte at a time. When it meets the Latin-1 lead byte `kLatin1Lead` and at least one more byte follows, it treats the pair as a letter and skips the second byte with `++i`. That second byte is never checked to be a continuation byte. With "\xA4\xC3\x41" the "A" is taken as a tail, is not an upper Latin-1 tail, and is skipped, so lower-casing leaves it alone. The expected output in that test row has to become "\xA4\xC3\x61".

I want one definition of a character that both casing and the new prefix helper use. So I am adding a public `CharacterLength(text, position)` that returns 0 at the end of the text, the full length for a well-formed sequence, and 1 otherwise. Testing only `IsContinuation` on the following bytes would be the obvious shortcut. Instead I narrow the allowed range of the second byte per lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. This rules out overlong forms, encoded surrogates and values past U+10FFFF, so those count byte by byte. Leads C0, C1 and F5 and above, and lone continuation bytes, are always length 1. A sequence that runs past the end of the text is also length 1. `CharacterLength` is defined after the anonymous namespace, so `ChangeCase` relies on the declaration in the header.

`ChangeCase` then steps by `CharacterLength`. Inside the loop `i` is always below the size, so every step is at least 1 and the loop cannot stall. The Latin-1 branch now requires a length of exactly 2 before it touches `result[i + 1]`. Upper-casing keeps only changing bytes in place, so lengths still stay the same. `FirstCharacters` adds up lengths while `end` is below the size. A count larger than the text returns the whole text, and a count of 0 returns an empty view.

The header needs both declarations and a comment describing this character model. Tests should pin down ASCII, a text shorter than the count, two-, three- and four-byte characters, never cutting inside a character, stray lead and continuation bytes, an overlong form, an encoded surrogate, a sequence cut at the end, and a count of zero. The casing table should gain rows where a lone lead byte or a truncated three- or four-byte sequence is followed by ASCII that must still change case.